When a run ends, the tool gives no overall answer on whether the model has an attack, is secure, or is undecided. The answer should go to standard error and into the JSON results. This lets scripts and users read the outcome without parsing the whole report.

Right now json_results writes format_version, model, completed, stopped_by, time, rule_count, rule_sets, queries and target_rules. A consumer has to infer the outcome from those fields. The report driver is gaining a judged verdict: it says attack, secure or none, names the query lines and the events, and counts the target rules. That same value should go into the JSON. I prefer passing the Verdict into json_results over recomputing it from the engine inside the JSON writer. That way the stderr line and the JSON object cannot disagree. It matters most for "none", which depends on the stop cause, and the writer sees the limit but not the stop signal. The verdict's text field should be exactly the stderr line minus the model-name prefix. So I build it from question_text and answer_text, which verdict_line probably uses as well; that still needs a check.

The header comment and signature change along with this, and so does the single caller in report. Tests should check several things together. Stderr must be "model: " + text. The result must be attack when target rules exist, none when the run stopped, and secure otherwise. The events must match the distinct conclusions of the target rules. query_lines must match the lines of the "%" queries. Since stderr now carries the verdict, the test can no longer expect it to be empty.